When a request carries a member the reader does not use, the Python module says nothing. A misspelled key such as "fxx" is skipped quietly, and the user gets results they did not ask for. Each skipped member should be reported as a Python warning, with a "did you mean" suggestion where one exists, so that normal warnings filters apply and `-W error` can make it fail. The command line should print the same text on stderr.

Today the request readers already parse the JSON and can hand back the members they skipped, each with an optional suggestion. The module's functions then go straight on to checking and running the request, so that list never reaches the user. I want one helper in the module support code that turns the list into RuntimeWarnings through PyErr_WarnEx, at stack level 1, so the warning lands on the calling Python line and warnings filters apply. The texts come from the shared unread_member_texts, which also feeds the command line's stderr lines, so both surfaces word it the same way and a key repeated in the request is named only once. I call the helper after the request is read and before anything is fetched or written.

A member name is the caller's bytes and may not be valid UTF-8. So I decode it with "replace" before taking its UTF-8 form, since PyErr_WarnEx expects that. If a filter turns the warning into an exception, PyErr_WarnEx returns below zero. I return that exception pending, which stops the call cleanly. Tests should pin down the texts, the once-only naming, and that every request reader reports its skipped members.